ASCII case folding is hand-written separately in many places across the project: symbol-set names, drive letters, paper names, file-name matching and option parsing. The copies are slightly different and could drift apart. Each should use one shared ASCII helper, and the behaviour should stay exactly as it is.

In symbolSetValue the suffix letter after the number is upper-cased by hand: a character from 'a' to 'z' is moved into the capital range, and anything else is left alone. It is then checked against 'A'..'V', and the function insists the letter is the last character. The same few lines appear again in the path normalizer, the paper-name matcher, the DOS host layer and the filter's option parsing. So the fix is to include the shared ascii header here and call upperAscii on name[i], the same as the other files do.

upperAscii has to change only 'a'..'z'. Then digits, the NUL terminator and bytes above 127 still fall through unchanged and are still rejected by the range check. A test should cover symbolSetValue with both lower- and upper-case letters giving the same value, a letter past 'V' returning 0, and a missing letter returning 0.